Every preference lookup builds a fresh CoreFoundation string from a C string, passes it to objectForKey:, and then releases it. The hooks call these lookups often: for example, the foreground-style and voicemail hooks each read a flag on every call. Keys should be passed as constant strings so that a read does no allocation, and so that callers, the Remembered keys and the tests all share one key type.

Today ValueOf takes a const char*, creates a CFStringRef with CFStringCreateWithCString in UTF-8, sends objectForKey: to the preferences dictionary, and releases the string. Every GetPrefBool call that reads a preferences dictionary pays for that allocation. Every key the hooks use is a literal, so a CFSTR constant serves just as well and never needs a create or release. I'll change ValueOf and GetPrefBool to take a CFStringRef. ValueOf then reduces to a single send of objectForKey: with the key cast to id. The empty-file, missing-key and unreadable-kind handling in ReadPreferences and ReadNumber stays untouched.

The header has to include CoreFoundation and say that keys are constant strings. Remembered's constructors and its key member switch to CFStringRef as well. Remember probably reads keys through ValueOf too, so it needs a look. Every caller in the hooks wraps its literal in CFSTR, and so do the tests. The existing tests should keep passing with identical outcomes. That means binary and XML booleans read alike, absent keys read false, strings follow their Foundation readings, and every unusable file reads false.